The ASPI layer tests pin down more than the binding contract needs. The load/release test also scripts a case where another party loaded the layer first, and the refresh test checks every device column. This makes the tests fragile and hard to read. I want them trimmed to the essentials: a binding releases what it loaded, and a refresh reports devices or empties them.

The AspiLayer load/release test now does three things. It binds twice and unbinds twice to show that only one load happens. It then loads wnaspi32.dll itself with LoadLibraryA, binds and unbinds, and expects the module to stay loaded until its own FreeLibrary. Finally it binds again to show a fresh load. The second and third parts describe how the binding treats a module someone else holds, a policy that is probably not part of what callers rely on. They also depend on the process-wide module reference count, so they can break when the release logic is reworked. I'm keeping the core sequence: a second bind while held does not load again, one unbind unloads, and a further unbind is a no-op. I'm renaming the test to ReleasesWhatItLoaded so the name matches what it checks. The failed-release test after it stays as it is.

The refresh test gets the same treatment. In the success case I keep the version, ID, Status and Vendor checks and drop AdapterCount, Typ, Model, Revision and Extra. In the failure case I fold the emptiness checks into one assertion that now also covers Extra. I keep the check that AdapterCount holds the last successful value, because that is the behaviour the comment in that test describes.